Leaving unsaved work is riskier than it should be. When Open, Open Recent or Exit asks whether to save the program, only Yes and No are offered. Closing the box counts as No, so the edits are dropped with no way to back out. Cancelling Save As, or a Save As that fails to write, makes the image forget its file, so the next Save asks for a name again. A file that fails to open for a data reason also detaches the image from its file. Open Recent ignores an edit that is still being typed and was refused. Each of these should leave the user's work and its file as they were.

Today AskSaveProgram returns true, meaning go ahead, whenever the image is unmodified or the Yes/No prompt returns anything other than PromptYes. So No, Escape and closing the box all discard the edits, and there is no way to abandon the Open or the Exit that asked. I will ask with PromptYesNoCancel instead. Yes returns whatever SaveFile returns. No returns true. Everything else returns false, so Cancel, Escape and a closed box all give up the command. The callers already treat false as "stop": OpenRecentFile returns early, and closeEvent ignores the event, so no caller needs new logic for this.

The save path loses the file name for a structural reason. SaveAs clears fileName_ and then calls SaveFile. SaveFile stores "previous" only after that clearing, so a cancelled dialog leaves the name empty, and a failed write "restores" an empty name. Storing the name earlier in SaveAs would patch this, but the real problem is that fileName_ is changed before the write has succeeded. So I will split the work. SaveAs asks for a path. A separate write routine writes to a given path and sets fileName_ only when the write succeeds, then records the pending edit, marks the document saved, updates the status and remembers the path. SaveFile becomes a one-liner: with no name it goes through SaveAs, otherwise it writes to fileName_. This way neither a cancelled dialog nor a failed write can touch the current name, and the error message names the path that actually failed.

In ReadFileIntoImage, the ModError case clears fileName_, but by the time that result comes back nothing has been read into the image. The image still belongs to its old file, so I will let ModError fall through to the IoError handling and keep the name. The UpdateStatus call that was specific to ModError goes away with it, because the name no longer changes there.

OpenRecentFile currently calls LeaveGridEditing unconditionally, which cannot refuse. It should commit pending edits the same way the Exit path and commands that read the image now do, and stop if a typed value is rejected. Committing before the save question matters: otherwise the question would be asked about a state that does not yet include the edit still being typed.

Tests should pin down the following. Cancel at the save question during Open Recent and during Exit leaves the image, its modified flag and the window unchanged. Escaping or closing that box behaves like Cancel, not like No. After Save As is cancelled, and after a Save As whose write fails, a plain Save still writes to the original file. A ModError open keeps the previous name. A rejected pending grid edit stops Open Recent before any prompt appears.